Node, item, application and recipient objects each keep their own copy of the report label string IDs and of the "show normal" window mode. The same values appear in several places, so they can drift apart. The loop that matches database rows against an in-memory list by ID is also written out twice. Separately, appending a node gives the caller no way to know whether its Nodes row was written, so item appends have to guess by checking validity afterwards. I want one shared definition of each value, with identical export output, and an append that reports success or failure directly.

Right now `CNodeObj` defines its own `kShowNormal = 1` and a block of report label IDs (name label 12001, object type 12028, show mode 12006, and so on). The application, item and recipient sources repeat many of the same numbers in their own anonymous namespaces. `kNameLabelId` 12001 and `kShowModeLineId` 12006 each appear in more than one file. Nothing links these copies, so a renumbered string resource would have to be fixed in every file by hand. I plan to move these IDs into the `model` namespace as shared constants, such as `model::kNameLabel`, `model::kObjectTypeLine` and `model::kGroupWord`, and have each `Export` refer to them. The values stay the same, so exported reports should read exactly as before.

For the show mode, a hand-written `1` is really the Win32 `SW_SHOWNORMAL`. I will include the platform process header and use that name in `Init` for both nodes and applications. A new shared constant would be the other option, but the platform already provides one. This assumes the header exposes `SW_SHOWNORMAL` with value 1, which I should confirm so default show modes don't change.

The second duplication is in the save paths. `SaveNodeRow` walks the Rights rows for this owner, and for each row it scans a copy of `m_Rights` for a recipient with a matching ID. It removes that recipient, saves it, and otherwise deletes the row. `CItemObj::SaveLinkRows` has the same scan over targets. I will pull the scan into `model::TakeById`: it removes the first object whose `GetId()` matches and returns it as a `CBrowsableObj*`, or null. The node side then calls `Save` through the base pointer instead of a `CNetworkObj` cast. I still need to check that `Save` and `GetId` are virtual or otherwise reach the right code through `CBrowsableObj`. Only the first match is taken, as before, so if two list entries share an ID, one survives to the post-walk handling just as it does today.

Third, `AppendNodeRow` returns void and quietly exits when the Nodes recordset won't open or `Update` fails. `CItemObj::Append` covers for this by checking `IsValid()` afterwards, which depends on that state being set correctly as a side effect. I will make `AppendNodeRow` return false on those two early exits and true once the rights recipients have been appended. Then `CItemObj::Append` can test the result directly and skip its Items and link rows when no Nodes row was written. Recipient `Append` calls still report nothing, so a failure there leaves the return value true. That matches the present behaviour of continuing, and I am not changing it here. Any other caller of `AppendNodeRow` will compile unchanged, but I should look at whether it also relies on `IsValid()` and could use the new result.

The header declaring `AppendNodeRow` needs its signature changed to bool. The shared label constants and `TakeById` need a home in the model headers. I also need to check that every file that drops a local constant now includes the header that declares its replacement.

Tests should pin the following down:
- Export text for a group node, an item, an application and each recipient type is byte-identical to the current output.
- A freshly initialised node or application has show mode 1.
- Saving a node whose recipient list has lost an entry deletes exactly that Rights row and saves the rest.
- Saving an item removes link rows for removed targets.
- A forced `Update` failure makes `AppendNodeRow` return false and leaves no Items or link rows behind.